Statement parsing should not depend on the program's locale. Today the tokenizer classifies blanks, letters and digits and upper-cases keywords through C library calls that follow the current locale, so the same statement could be read differently depending on where the program runs. Every statement should be read the same way everywhere, and long quoted texts should be scanned without copying them character by character.

Right now `tokenize`, `identChar` and `sameWord` rely on `std::isspace`, `std::isalnum`, `std::isdigit` and `std::toupper`. Those follow the active locale. In a single-byte locale, `isspace` may accept extra high bytes as blanks, and `toupper` may map a lowercase letter to something other than its ASCII capital. A Turkish-style mapping of `i`, for example, would probably stop keywords containing an I from matching. The statement syntax is plain ASCII, so I'll write small ASCII helpers for blank, digit and letter tests and an `upper` function. The blank test covers space plus tab through carriage return. I'll also change `sameWord` to take string views and compare against an upper-case keyword. The quoted-text loop appends one character at a time. Instead I'll find the next quote and append the whole run up to it, then handle a doubled quote or the closing quote as before. I'll also reserve space for the token vector up front.

The tests should cover several cases. Tabs, CR/LF, vertical tab and form feed should all separate words. Keywords in mixed case should still be recognized. Names that begin like a keyword, such as `ORDINE` and `DESCRIZ`, must stay names. Doubled quotes at the very start and end of a text should be kept. Single-quoted texts should work, and `''` inside double quotes should stay as two literal characters.